On the events grid, every data row shows the row buttons, even rows where they can do nothing. Buttons should only be drawn, clickable, tooltipped and announced to screen readers on rows they can act on. A key press on another row should give the user a reason nothing happened.

Today ButtonColumnDelegate decides whether to draw a button, accept a click or show a tooltip by one test: the cell is not a group row (GroupRowRole). Every data row gets the buttons, whatever state the row's event is in. The delegate has no idea which rows the buttons can act on. That knowledge belongs to the page that owns the data, which for events is probably EventActions. So I will let the owner supply an optional predicate over the data row. I will keep it as a member next to the click handler, with an Offered(index) check that paint, editorEvent and helpEvent all share.

Offered needs a valid DataRowRole that is not negative, which replaces the group-row test. It then asks the predicate, and with no predicate set every data row keeps its buttons. Accessibility probably needs the same check, so GridCell can expose a button role and action only on offered rows. Keyboard presses stay with the handler, which reports why nothing can be done. Tests should pin down three things. Rows not offered get no paint, no click and no tooltip. Group rows still get nothing. An unset predicate still offers every data row.